Importing Outlook Express mail through the import-run dialog does not reach the right knowledge base. The run is meant to open its own connection, but it is never told which database the user is working in. Messages should land in the open knowledge base under the chosen folder.

The TFrmImportOERun constructor takes a Database& and then discards it with (void)db. Its comment says the run opens its own connection, yet the run is never given the target to connect to. The fix is to record db.connectionString() into connection_ when the run is built, and to include platform/Database.h for that call. connection_ is probably a private member of the TExchangeRun base, so the base class has to make TFrmImportOERun a friend, the same way it already does for TFrmImportData and TFrmExportFile. I keep the design of a separate connection rather than passing the Database& itself into the run, since the run works apart from the caller. Sharing the caller's handle would go against that.

For tests, the in-frame DBX cases need to wait for the run to end. A run that lists failures stays open, so the test reads failures() from it, closes it with btnCancel, and expects the list to be empty. The tests should also check that the ticked messages end up in the target folder.